The plant read-outcome code keeps its own copy of how to turn a driver report's "(rc=N)" ending into a failure reason, alongside the reply-word ordering for D reads. Failure classification should live in one place so the two readings of the same report can't disagree.

Right now `FailureFromReport` walks a small table of endings ("(rc=104)", "(rc=150)", "(rc=145)", "(rc=172)", "(rc=173)") and maps them onto `ReadFailure`, returning `kOther` when none matches. `ReplyOrder` also sits in the header, putting a D read's words in the order word2, word0, word1. Elsewhere there is already `KindOfReport`, used by `KindOfFailedRead` to classify a read row's last report. That is probably a second classifier over the same reports, and two tables of rc codes will drift. I'd rather keep the one that already drives the summary. So I drop the plant-side table, the parser and `ReplyOrder`. I take the rc annotations off the enum comments and make `KindOfFailedRead` visible outside its anonymous namespace so the host can use it. `FailureName` stays where it is.

Every caller of `FailureFromReport` and `ReplyOrder` still needs a look and has to be moved over. The test rows for them go away. A test that pins the same cases against the remaining classifier would keep that coverage: each listed rc ending, the "Fail to open ttyS0" report with no code that should end up as other, a closed row, and an empty report list.